The rkcqf diagnostics binding currently sits in the `zarvo::rkcqf` namespace and refers to the shared Python helpers as `zarvo::pybind`. The Python binding code should live under one consistent `zarvo::py` namespace, with rkcqf's binding glue nested inside it, so it is clearly separate from the core library.

Right now this file opens `zarvo::rkcqf` and aliases `pb` to `zarvo::pybind`. Through that alias it uses `for_each_line`, `DiagnosticMode`, `diagnostic_mode_from_env` and `module_loaded` from the shared helpers, probably declared in `binding/diagnostic_route.hpp`. Those helpers are moving into `zarvo::py`, so the alias has to point there. The file's own namespace also needs to become `zarvo::py::rkcqf`, to match and to keep binding code out of the core `zarvo::rkcqf` namespace. Repointing the alias rather than rewriting every call keeps the bodies of `sink_to_logging`, `apply_diagnostic_mode` and `install_diagnostics` unchanged.

Once the file sits inside `zarvo::py`, the unqualified `util::Stream` and `util::Origin` still resolve through enclosing `zarvo` in the same way. A `zarvo::py::util` would shadow `zarvo::util`, so I still need to check for one. Every declaration and caller of `install_diagnostics`, probably in the module init and a header, has to move to the new namespace too. The build and the existing import test should confirm that diagnostics still route to logging.